Deleting a saved folder from the folder tree skips the confirmation whenever the folder counts no subfolders and no call records. A folder can still hold real files, such as a recording no record names or any other stray file, and those get deleted silently. The folder should be deleted without asking only when it is truly empty. A "Data" file with no calls in it and the lock files do not count.

Right now DeleteFolder calls CountFolderContents. If both folders and records come back zero, it goes ahead without the gsTextTable(31) question. Records only counts calls in the record file, so a leftover .wav or a notes file never shows up and gets removed with no warning. I want to keep the quick path for folders that are really empty. For that I need to look at the files actually on disk next to the counts. I'd rather not change CountFolderContents itself, because its counts probably feed other things too. I'll add a small check that resolves the folder through folderOf, lists the plain and system files in it, and treats any of them as content. There are two exceptions. "Data" smaller than CallRecord::kSize holds no call. Hidden lock files are left out because the listing doesn't ask for hidden entries. I'll use std::any_of, which needs the algorithm include.

A test should go through each case: a recording, any other file, an empty Data, and a lock file. For each one it should check whether the question is asked and whether a "No" answer leaves the folder in place.